When I click a world on the galaxy map, today I get a bare read-only text box built on the spot. It has no link to the order editor, it ignores the report font, and every map makes its own. The history windows are plain text boxes too, so find does not work in them and they cannot be told apart from other windows. I want the world pop-up to show the world's report block with the orders as they stand in the editor, saved or not. It should offer a way to jump to that world's orders and be shared by all maps. History windows should be real history forms that find can work in. Both should use the chosen report font.

Right now the map control has a local helper, FenetreTexte. It builds a QDialog holding a read-only QPlainTextEdit in the system fixed font, as a Qt::Popup for the world click or as a normal window for a history. AfficheHistoriqueMonde and AfficheHistoriqueEMonde differ only in the express flag passed to TexteHistoriqueMonde. mouseReleaseEvent formats everything through TextePopupMonde, passing the LignesOrdres callback's lines, and then moves the dialog to the pointer. Nothing comes back to the caller. The main window cannot find these windows, cannot search in them, and cannot send the user from the pop-up to the order editor.

The cause is simple: the windows are anonymous throwaway widgets, with no object to reach them by. The forms for this already exist in fenetres.h. THistoForm takes a world number, its lines and a font. TImpMondeForm takes separate report and order lines and has an AllerOrdres signal. So I'll drop FenetreTexte and its QDialog, QPlainTextEdit and QVBoxLayout includes, and use those forms.

For histories, both public functions go through one private OuvreHistoire(monde, express). It returns nullptr when there is no data or the text is empty. Otherwise it splits the text into lines, builds a THistoForm with the current font, shows it, emits HistoireOuverte, and returns the form. The main window can then watch focus and point find at the history view. Returning the pointer also makes the behaviour testable.

For the pop-up, a new AfficheMonde(monde, global) uses CRPopupMonde. That gives the report lines and tells me whether the world is in the current turn. I ask LignesOrdres for orders only when it is, since orders from the editor have no meaning for an older report. AfficheMonde returns false when the report list is empty, so a world never seen in a report opens nothing, as before. The pop-up should be one instance shared across maps, the main window's. SetImpMonde takes that instance and is held through a QPointer, so a destroyed form is not used. Without one, ImpMonde() lazily makes its own child form and gives it the font. Because the form may be shared, the AllerOrdres connection must point to whichever map showed it last. I keep the connection handle FLienImpMonde and disconnect it before connecting to this map's SaisieOrdres. Otherwise one click would send this map to its orders once for every time it showed the pop-up. Placement goes through SetFormSize with the global point instead of a bare move.

The font becomes a member, FPolice, starting as the system fixed font. SetPoliceTexte updates it and pushes it into the pop-up only if this control owns it. The shared one belongs to the main window, which probably sets its font itself. Histories pick up FPolice when they are created.

Elsewhere, the header needs QFont, QPointer and forward declarations for the forms. The main window has to create the shared TImpMondeForm and hand it and MemoFont to each map. It must feed LignesOrdres from the editor's live lines through a guarded pointer, and track focus for find. A test should open the demo game and type an unsaved order under a world's marker, then click that world on the map. It should check that the shared pop-up shows that world, with as many report lines as CRPopupMonde gives and the typed order last. The button should hide the pop-up and leave the editor on the world's block, with the report at its line. A history window should take find.